The two header records, the archive header and the per-file header, each build their on-disk bytes with nearly identical code. The first 22 bytes of the fixed part and the trailing name and comment texts are written twice, line for line. Only byte 11 differs (security version or method) and the fields after offset 22. A fix to the shared layout, such as the length clamp or how texts are cut at NUL, has to be made in both places and can drift. I want the shared part written once, with byte output for both records exactly as today.

Right now `TArchive0Header::Bytes` and `TArchive0FileHeader::Bytes` each cut `Name` and `Comment` at their first NUL. Each allocates a string of its own `kFixedSize`, works out the total length and stores it clamped to 0xFFFF. Each then writes the header id, fixed size, version, minimum version, host OS, flags, byte 11, file type, reserved, and created and modified times at offsets 0 through 21, and finally appends the name, a NUL, the comment and a NUL. The two functions differ only in what goes into byte 11 (`SecurityVersion` against `Method`) and in the fields from offset 22 onward, which differ in meaning and width.

The duplication is the whole problem. Nothing is wrong in the output today, but every rule about the shared prefix lives in two copies. I want a single helper in an anonymous namespace that takes the header and the byte-11 value. It builds the fixed buffer, fills offsets 0–21, appends the two texts and returns the string. Each `Bytes()` then calls it and writes its own tail fields. Since both structs expose the same member names for the shared fields, a function template over the header type is the simplest fit. It reads `Header::kFixedSize` for the size and for byte 4, so each record keeps its own fixed length. I could have made a common base struct holding the shared fields instead, but that changes the record types and everything that builds or parses them. A template touches only this serialization code.

The ordering changes, and that needs checking. The texts are now appended before the caller writes offsets 22 and up, whereas both records used to write everything first. That is harmless only if `Put16` and `Put32` overwrite bytes in place at a given index rather than appending. They are already used that way on the pre-sized buffer, so I expect it holds, but I will confirm their bodies. The highest writes, `Put32` at 34 for the archive header and at 48 for the file header, must stay inside each `kFixedSize`, ahead of the name bytes. They did before, and the sizes do not change.

Byte 11 now passes through a `uint8_t` parameter before the `char` cast. If `SecurityVersion` or `Method` is wider than a byte, the low byte still survives, so output is the same. I will check their declared types anyway, and check that `kFixedSize` is reachable from a free function in both structs. If it is private, the helper cannot read it.

While I am in the file, I will join the split `if` in `TPackFileObject::UnpackMember`, the check on `packed` and `unpacked` against `int32Max`, onto one line to match the `Seek` check right after it. Its behaviour stays the same. No other callers need changes, because both `Bytes()` signatures and results stay as they are.

A test should pin byte-for-byte equality of each record's `Bytes()` against known expected buffers. It should set every field, not just the shared ones, and use distinct values for `SecurityVersion` and `Method` so a swap shows. It should cover a name and comment with an embedded NUL to confirm the cut, and a name long enough to push the total past 0xFFFF to confirm the clamp. It should also cover empty name and comment, where the result is the fixed part plus two NULs. A round trip through the parser for both record kinds would catch any offset slip in the tail fields.